A contact's birthday that comes without a year (a vCard date like "--0412") is now saved under a made-up year, so the app treats it like a real full date. Instead it should be kept as a day and month only. It should be stored on its next occurrence and remembered as year-less, so no age is ever worked out from it. The list, import preview and reminders should show just the day and month. This matters because the current behaviour shows invented years and wrong ages for contacts whose birth year nobody knows.

Today a year-less vCard birthday is turned into a plain date in some year, probably the current one (the plan for "--0412" expects "add Cy 2026-04-12"). From then on nothing tells it apart from a known date. The invented year stays in the Date cell, and age or years can follow from it. Records already carry an optional YearlyRule, read from the rules file beside the data file, for moving days. A fixed-day rule is the natural place to mark "day and month, no year". Older copies read that rule as an ordinary fixed date, so the data file stays readable. A special marker inside the Date cell would break those readers.

So the sync plan should put such a birthday on its next occurrence rather than in a guessed year. The expected "add Cy" date moves to 2027-04-12, probably because the test's today falls after 12 April 2026. Applying the plan must also write the fixed rule, and isYearless() on the record reports it. The "a year later" row should still plan nothing, because the contact's ETag moves but its day does not. Places that show the date need to follow the rule's month and day: the list column, the import preview, the next-event text and the reminder lines. Reminders should also drop years for any record with a rule.

In the test where the data file is one event short of full, I'll make Dee's birthday "--0304". That way the one event that fits is the year-less one, and I can check that the record written really carries its rule, not just a bare date. The leftover anniversary should still wait for room, as before.